The shared header for tests against the real executable has grown several ways to do the same thing. There are free helpers for adopting orphans, starting the bench, and copying the demo scene, and there is also a folder fixture that wraps them. Some tests set themselves up by hand with those helpers, with their own cleanup. I want a single, smaller way to prepare a bench folder and start the executable in it, with no loss in what tests can check: exit codes of adopted camera processes, captured stderr, and optional message boxes.

Today the header exposes adoptOrphans, launchBench, copyDemoScene (with an overridable OCULANT_DEMO_DIR macro), and a BenchFolder class that just calls them. launchBench takes a folder, an optional runtime directory, an optional out-pointer for a stderr pipe and a message-box switch. BenchFolder::launch always passes an empty runtime directory, so that parameter only serves callers who build their own setup. The e2e shell test is one of those: it calls adoptOrphans, writes its own config, calls launchBench with a runtime folder and reaps everything in TearDown. I am moving that test onto BenchFolder, so the free functions lose their last users and can fold into the class.

In the constructor I call prctl(PR_SET_CHILD_SUBREAPER, 1) directly, with the comment explaining why: cameras become this process's children when the scene ends. The old BenchFolder already ignored adoptOrphans' result, so that behaviour does not change. The demo copy becomes an inline cp built from OCULANT_SOURCE_DIR "/examples/demo". That drops the chance to override the demo location through OCULANT_DEMO_DIR. I still need to check that no build file or test defines it, because a definition would now do nothing.

launch takes over the body of launchBench, without the runtime directory, which it never set anyway. I create the pipe with pipe2 and O_CLOEXEC rather than plain pipe, and I drop the explicit closes in the child. dup2 onto fd 2 gives a descriptor without close-on-exec, so the bench still writes its stderr into the pipe. Both original ends close at exec. There is a second benefit over the old code: a read end the parent keeps from an earlier launch no longer leaks into a later child. That matters because a stray copy of a write end would stop the reader from ever seeing end-of-file. With O_CLOEXEC set, only fd 2 carries the pipe across exec. Cameras the bench starts still inherit that fd 2, which is what "everything it started" in the comment promises.

StderrText no longer needs an fd constructor, since only launch fills it through fd(). It gets a default constructor and the member initialiser fd_ = -1, so the destructor's guard still holds for an unused instance. The header gains fcntl.h for O_CLOEXEC.

Edge cases. If pipe2 fails, launch returns -1 before forking, as before. If fork itself fails, launch still closes the write end and hands the read end to errors, as it did before, and I leave that alone. In the child, a chdir failure still exits with 127. The message-box switch still either unsets OCULANT_HEADLESS or sets it to 1. I write it as a ternary over unsetenv and setenv, which both return int. The small cleanups in the other test helpers are style only and should not change behaviour.

For tests, the e2e suite should keep passing on top of BenchFolder. It should still find three windows, and every closed or signalled process should still report exit code 0 through the adopted-orphan path. A test that captures stderr should read the bench's output and reach end-of-file once the bench and its cameras exit, even after a second launch from the same process. A headless launch should produce no boxes, and a launch with the switch on should leave OCULANT_HEADLESS unset.